A program cannot save the graphics window's picture to a PNG file on every platform. The Windows backend simply refuses to write one. Callers need one library call, ZR590_save_picture, that writes the picture as PNG on any backend and reports failures in the text window.

Right now the Picture interface has a pure virtual write_png(path), and each backend does its own encoding. CairoPicture goes through cairo_surface_write_to_png. WebPicture pulls in stb_image_write. GdiPicture just returns false, because GDI has no PNG encoder. So there are three file-writing paths, one of them dead, and none of them goes through the library's durable save. Rather than add a PNG encoder to the Windows backend, I'm replacing write_png with read_pixels(). It returns every pixel as Rgb, row by row from the top, after settling any pending drawing. Encoding and file writing then move up into the library behind ZR590_save_picture and Display::savePicture. That also lets the web backend drop stb.

Each backend has to unpack its own channel order. Cairo and GDI hold 0x00RRGGBB words, while the web buffer holds RGBA bytes, so red sits in the low byte there. GetDIBits needs the bitmap deselected while it reads, and a short read yields an empty vector. The caller must treat that as a failure.

The Recorder test wrapper needs to forward read_pixels. The header now needs <vector>. A test should draw known colours and check the exact Rgb values at known positions on each backend, including the top row coming first.